The data-set loading module also carries its own handling for returning to the opening window when the open dialog is left with "戻 る" or "ｷｬﾝｾﾙ" for OpenPurpose 1 or 2. That duplicates window restoration that belongs elsewhere. The module should cover only reading and showing data-set files.

Today returnFromDataSetOpen ignores state and acts by purpose. For 1 it hides form20 and enables, shows and raises form21. For 2 it re-enables and shows mdiForm20 only if that window is already visible, then enables, shows and raises form20. Any other purpose does nothing. This is window restoration after the dialog closes, not data loading, so it sits badly next to loadDataSetFile. It is probably duplicated by, or belongs with, the dialog's general return path.

I will delete the function and its declaration, and trim the header comment so it no longer promises the return. The returns test goes too, since it tests only this helper. I still need to find every caller, and to confirm that whatever handles "戻 る" and "ｷｬﾝｾﾙ" for purposes 1 and 2 keeps this exact behaviour. That includes leaving the image window alone when it is hidden. A test covering that path should pin down the same visibility and enabled states the removed test checked.